Today every accepted connection ties up a server thread for as long as it waits for a request. A handful of silent or kept-alive clients can therefore hold the threads while other clients wait. Nothing bounds the total memory that request bodies take across all connections either, so many concurrent uploads can add up without limit. The server should receive request heads without spending a thread per waiting connection. It should cap how many body bytes are in flight at once, counted while the body is read and until the handler returns, and refuse requests that would push past that cap.

The adapter takes a per-request body limit, the handler, the logger and a reference to an atomic stopping flag. Its ServeOne reads a whole request from a TlsStream, hands it to httplib's process_request, and logs the outcome. The header comment explains why httplib's own listen loop is not used. It does not yet list the cost that matters here: a connection holds a thread while it waits for a request. The pool behind it also hands one connection to a thread from handshake to close. That is the cause of the starvation problem, and the pool's idle-slice trick only softens it.

The fix moves head reception into an event loop. The pool then only gets a connection whose head has arrived, or one whose head the loop refused with a problem set, and a thread serves one request at a time. For the adapter, ServeOne's contract changes: the head is already in hand. The adapter also needs shared server state instead of the bare atomic flag, because it must both see that the server is stopping and count body bytes against a server-wide total. I pass the whole HttpsServerSettings rather than growing the constructor with another size, since maxBodyBytes and the new maxBodyBytesInFlight both come from there. The atomic include goes away, and the connection header comes in for ServerState and the connection itself.

For edge cases: a zero in-flight limit means no bound. A request without Content-Length should not be refused up front. The bytes held must be released when the handler returns, not when reading finishes, because the handler still has the body in memory. When httplib cannot parse the request line, remote_addr is empty, so the client address should fall back to the peer the connection recorded. Stream access to the fd now goes through the stream's connection.

Tests should start the server with a small in-flight cap. They should check that a body fitting alongside another in flight is accepted and that one pushing past the cap is answered with the overloaded problem. They should also check that the new head problems (line too long, head too large, head timed out) and the body timeout reach the handler and the log with their own names. Status mapping should follow each problem rather than just 413 versus 200.